When the postcode search or the name search dialog opens, its edit box does not reliably get the keyboard focus, and the text already in it is not selected. The user's first keystrokes can go astray instead of starting a new search. Each search should open with its edit box focused, its text selected and ready to be typed over.

Today TPCLocationForm::FormShow and TNameLocationForm::FormShow fill PCEdit or LocationEdit with the current text, with signals blocked by a QSignalBlocker. Neither then makes the dialog active or moves the focus to the edit box. So the focus lands wherever Qt puts it, possibly on nothing in the dialog, and typing misses the box or adds to old text. Both forms share the base TSiteSearchForm, so I'll add a protected helper there that activates the window, gives the edit box focus and selects all its text. Each FormShow calls it after setting the text, because setting the text afterwards would clear the selection. A shared helper keeps the two dialogs from drifting apart. The header also needs a forward declaration of QLineEdit.

A test should open each search from the location form in turn. It should check that the dialog's focusWidget is its edit box, then send keys to that widget and confirm the edit box holds exactly the typed text. That proves the old text was selected and got replaced. It should cancel between cases, since only one search is shown at a time.